The code that decides whether a held stream update is confirmed by a restart is hard to follow. Its comment and the name of its two-second limit talk about "old data", but the limit really measures how far behind a stream's newest packet one of its late packets can still be stamped. The comment also leaves unclear which packet settles the update and when. Please make the names and the explanation say plainly what the logic already does, without changing behaviour, so later readers don't misjudge the restart check.

In settle_held_update, a held update is checked against each incoming packet. First the sequence is compared with held.passed. If the data has gone beyond the point where the update was found by more than the reorder stage holds back, the update is dropped. Otherwise the packet's stamp is measured with ts_diff31 against held.newest. If it lies between zero and a span, the function returns and the update stays held. That span is the larger of twice m_qos_copy.max_latency and kOldDataSpanMs (2000), multiplied by 90 to turn milliseconds into stamp ticks. Any other stamp, either ahead of the newest or further behind than the span, counts as a restart: the update is moved out and applied if the status is data_status_connected.

The logic is sound, but the wording misleads. "kOldDataSpanMs" and "old_span" read like a limit on the age of the old stream. In fact they bound how late a single packet of that stream can be stamped relative to its newest. The comment says what an old-stream packet "carries", but it never states the rule directly: a restart packet takes the update before it enters the chain, and a late packet settles nothing. I will rename the constant to describe lateness, rename the local to match, and rewrite both comments around that rule. I'm keeping the arithmetic and the comparisons exactly as they are. Adjusting the bound or moving the check now would mix a behaviour change into what should be a readability fix.

Any other use of the constant in this file, or elsewhere if it is exported, needs the rename too. I expect it is only used here, but I still need to check. The inline comment on the early return should say "a late packet of the old stream" so it matches the block comment.

Tests should pin behaviour that stays unchanged across the rename. A stamp exactly equal to held.newest keeps the update held, because behind == 0 is inclusive. A stamp exactly one span behind also keeps it held. One tick further behind settles it as a restart, and so does a stamp one tick ahead. With a small max_latency the span floors at 2000 ms. With a large one it becomes twice the latency.